The debug form caps its client area at a fixed height, so even a short list of rows forces scrolling. It should grow to show every row when they fit below the screen's height, so small row sets can be read without scrolling.

With ten rows at a row height of 20, the form reports a scroll range of 200 but a client height of 120. So the visible area is limited to a fixed height well below its content, and the user must scroll through a list that would easily fit on screen. I want the client height to follow the rows' total height, which is the same 200 as the scroll range. That height should be capped by the available screen height rather than by a hard-coded value. Tying the cap to the screen keeps large row sets from producing a window taller than the display.

The test should pin down that the client height equals the content height once all rows fit, and that it stays at 200 after SetRowHeight(10) is clamped to TFormDebug::MinRowHeight. I also need to look at how the sizing recomputes when rows are added and when the row height changes. The screen-height limit needs a separate check, probably with enough rows to go past the display.